The setup-store gate tests and the setups tests each build the same two-module fixture by hand: a temp root with the host setups installed, a leased subnet exported through KAVRI_MODULE_SUBNET, the module connect and receive wait variables, two fake modules, and a slot for the instrument. The two copies can drift apart, and any fix to the fixture has to be made twice. I want one shared two-module fixture that both suites build on, with each suite keeping only what is specific to it.

Right now SetupStoreGate derives from ::testing::Test. Its SetUp checks that root is valid and that subnet is non-null, installs the host setups, and exports the subnet prefix. It then creates FakeModules 1 and 2 and starts them right away before resetting the sim failure counts. Its members cover the connect wait (500) and receive wait (3000), noFailures, root, subnet, subnetVariable, modules and kavrix. The modules are declared before kavrix so that they are stopped only after the instance is gone. The Setups fixture holds a near-identical copy. The one difference is that it creates the modules but does not start them, because its load() chooses which modules to start.

That difference decides the shape of the shared fixture. The base class, sdk_test::TwoModuleKavrix, should only create the modules and not start them. SetupStoreGate then calls TwoModuleKavrix::SetUp(), returns early if HasFatalFailure() reports a failure, starts every module with ASSERT_TRUE, and resets the failure counts. The early return matters because an ASSERT inside the base SetUp only leaves that function. Without the check we would go on and start modules that may never have been created. noFailures stays in SetupStoreGate because Setups never had it.

The base class has to keep the same member declaration order, modules before kavrix, so the destruction order is unchanged. Members that subclass helpers still use, such as root.file in Setups and kavrix, must be reachable from the derived classes, so they are probably protected. The existing tests are the check. Both suites should pass unchanged, and a failed subnet lease should still end SetUp cleanly with no crash.